Skin files can give object positions and sizes of any value, including huge or negative ones. The controls then do arithmetic on these coordinates, such as glyph offsets or multiplying a pitch by twenty bars, and that can overflow. A bad skin should give clamped, usable geometry rather than overflowing.

Right now ToRect copies a SkinObject's x, y, w and h straight into a QRect. Whatever ints the skin parser produced reach the controls unchecked, and those controls compute on them: a glyph's offset, twenty bars of a pitch. With values near INT_MAX that arithmetic overflows. A negative width or height also makes a nonsensical rectangle. I could add guards in every control, but ToRect is the single place where skin objects become geometry, so bounding the values there covers all callers at once.

I'll pick a limit well beyond any bitmap, 100000, which leaves plenty of headroom for multiples of twenty. Positions are clamped to plus or minus that limit, and sizes to zero through it, so a negative size becomes empty. Valid skins are unaffected. A test should feed ToRect extreme, negative and ordinary values and check the clamped rectangle. It should also check that ordinary values pass through unchanged. The file probably needs <algorithm> for std::clamp, which still needs a look.